Sending SIGTERM, SIGINT or SIGHUP to the program does nothing if its main thread is stuck in a call that never returns, such as a read from a FIFO, a hung network disk, or a library that blocks. The signal handler only hands the request to the main loop, so the process ignores the signal and the user has to kill it. The program should still end soon after a termination signal in that case, as it would without any handler. When the main thread is healthy, the normal orderly shutdown that saves work should still happen.

Today the handler for SIGTERM, SIGINT and SIGHUP writes one byte to a pipe and returns. The main loop watches the read end, drains it, logs "Termination requested by signal" and calls terminateWithoutAsking(0). This is the right path whenever the main loop runs, because the ending happens in order and the store gets saved. But installing the handler replaces the default action. If the main thread is blocked in a read that never finishes, nobody reads the pipe, and the signal does nothing at all. The other end-to-end tests set up exactly these traps: a FIFO or a link to a device where the preferences or store should be, and a preload shim that makes a read hang.

The ending must therefore be watched from somewhere other than the main thread, and the signal handler itself can do almost nothing. sem_post is async-signal-safe, so the handler posts a semaphore and a detached thread waits on it. I start that thread with startThread. I keep only the first signal number, using a compare-and-swap on an atomic, so a second Ctrl-C neither posts again nor changes which signal we end with. Every signal still writes to the pipe as before. I initialise the semaphore and start the thread before the handlers go in, so no signal arrives before the watcher exists. If sem_init fails I skip the watcher and behaviour stays as it is now.

The watcher has two bounds. First, the main loop must take the signal up within one second. The pipe callback sets a flag under a mutex and notifies a condition variable just before it logs and starts ending. If the flag is still unset after that second, the main thread is held, and the process ends the way the signal would have ended it: log the reason, restore SIG_DFL, unblock that signal for this thread, raise it, and fall back to _exit(128 + sig). The unblocking matters because the thread's signal mask may block it; I still need to check what startThread does with masks. Second, if the signal was taken up, the orderly ending gets fifteen seconds. The ending waits a few seconds at most for the kits' work, so that is ample. After that the watcher ends the process the same way. That second wait uses a predicate that is always false, so spurious wakeups cannot cut it short. Normally the process exits before the bound runs out.

I considered calling alarm() from the handler, but it would end the process with SIGALRM instead of the original signal, and the healthy path would need to cancel it. Doing the ending inside the handler is out, since saving is not async-signal-safe. Making every read non-blocking helps with our own files, which other changes deal with, but it cannot cover a library that blocks beneath us.

The watch state is allocated on the heap and never freed. The detached thread may still be waiting on the mutex and condition variable while exit runs static destructors, and destroying them under it would be undefined. The sem_wait loop retries on EINTR, because signals can land on this thread too. Ending without a save is the intended result only when the main thread cannot do the ending itself.

The tests need to pin down two things. The new end-to-end test has the main thread held in a read through the preload shim, and checks that SIGTERM still ends the program within moments. The tests with FIFOs and device links check that an ordinary SIGTERM still gives the orderly exit with status 0 within fifteen seconds, so the watcher must never fire on the healthy path.